A project list reply is parsed whole into a JSON tree before its rows are read, so a long list sits in memory twice. The rows should be readable as each element is parsed, without the full list ever standing as a tree. The fuzz target must make sure this reading accepts and rejects the same inputs and gives the same rows as the full parse.

Today the fuzz target parses the text with common::Json::parse, feeds the tree to projectRowsOf and loops over the rows. It traps only if a row has an empty caption and a subItems count other than kProjectSubItemCount. subItems is probably fixed in size, so that check says little. projectRowsOf now returns a ProjectList, read by index through row(i), rather than a vector, so the loop has to change anyway. I replace the weak check with a differential one. I read the text once through readProjectListReply and once with a plain parse. Both must agree on whether a JsonError is thrown, and when both succeed, the two row counts must match and each row must match in caption and subItems.

The cases I want the fuzzer to reach are the ones where streaming and the tree can drift apart. One is a "data" member given twice, where the restart callback must drop the rows already streamed so only the last value counts. Another is "data" holding the list as a string, which falls back to projectRowsOf. A third is "data" of any other kind, which must give no rows. Input that is truncated or malformed in the middle of the streamed array must still throw, just as parse does.